Drawing text with a large font that lies mostly outside the visible surface allocates a mask sized to the whole text. A huge font far off-screen can cost an enormous picture. Text drawing should only render the part that actually lands on the surface, and the pixels must be unchanged.

Today RenderTextMask always paints the text starting at the mask's top-left pixel. So CObText::Draw has to ask for a mask covering the full target, which it sizes as the larger of target and rect_ in each dimension. RepaintRange likewise renders a textArea from the text's left edge and then picks out the sub-rect it needs. The cost of a draw therefore follows the font's size, not the visible area.

My plan is to give RenderTextMask a pixel offset, defaulting to zero so existing callers keep working, and translate the painter by its negation before scaling. The mask then becomes a window onto the larger drawing. In Draw I intersect the target with the surface rect and return early when that is empty. I still set drawMode to 0 before that early return. I pass visible.topLeft() minus target.topLeft() as the offset and composite from (0,0).

RepaintRange gets the same clipping. Its offset is the destination corner relative to the text's device top-left. Translating before scaling matters, because the offset is in device pixels.

A test should draw the text on a small canvas and on a larger canvas whose viewport origin is shifted by 200. It should check that every small-canvas pixel equals the shifted pixel on the large one, and that a meaningful amount of red text appears.